When a packed log (.dbe) is opened in the load dialog and its unpacked form does not fit into the temporary directory because that disk is full, the dialog has to fail cleanly. A cut-short unpacked log, even one missing only its last few bytes, must never be offered as loadable. The dialog should report that the database file cannot be decompressed, keep Load disabled, and leave no temporary file behind. Otherwise an operator could load a truncated log, or the temp directory could fill with leftovers.

The load dialog unpacks a chosen pack into the temporary directory through the file compressor before it inspects the result and enables Load. A full disk can cut that output anywhere. It can cut it early, in the middle, or in the last bytes, and those last bytes may sit in a write buffer until the file is closed. A short write found only at close is the case most likely to slip through and leave a file that looks complete. The compressor is being hardened for this separately. Its own tests now run a disk-full matrix and check that an earlier destination file survives a broken run. Here I want the same guarantee seen from the dialog: the operator sees a failure and nothing is left over.

To make the disk "full" without a real full filesystem, I use the shared FileSizeLimit test helper, which caps how large a file the process may write. I first gunzip the pack once with FileCompressor::gunzipFile to learn its exact unpacked size, then remove that copy. For each shortfall of 1, 100, 4096, 5000 and 70000 bytes, and half the size, I set the limit to the unpacked size minus that many bytes. These values put the cut in the final bytes, around buffer boundaries, and well inside the file. The limit lives in an inner scope around loadFile, so it is lifted before I check anything. That keeps the checks themselves from failing under the cap.

After each attempt the test requires three things: the status text equals the "Cannot decompress database file" failure message, Load is disabled, and the list of temporary files matches the one taken before the attempt. The last check catches partial output left in the temp directory. The test needs QFileInfo and the filesizelimit header included, and it has to be registered as a slot.